The control-sheet test never checks the themed menus. Its theme library starts with styles registered but not the frame classes, so the menu bar and popup menu probably cannot be created for their cells. That leaves nothing to catch a bar that paints the same selection-free picture in every state, or a popup that draws no frame. The sheet test should register what the menus need. It should then confirm that a hot or open menu-bar item visibly differs from the bar at rest, and that the popup's nested levels start with the style's frame at the corner.

Right now SetUpTestSuite calls StartThemeLibrary with only registerStyles set to RegisterSkinnedStyles. RegisterFrameClasses is where TTeThemePopupMenu is registered, and with this work also TTeThemeMenuBar and TTeCustomMenuBar, so the test's library never learns those classes. I pass registerClasses = &RegisterFrameClasses alongside the styles, which means including the menu resources header. The gallery tool's wmain needs the same treatment so that the sheet it writes out includes the menu rows. ControlSheetRows probably already carries or will carry cells named like "TTeThemeMenuBar hot item" and "TTeThemePopupMenu open submenu". I still need to check those exact names, because Cell looks them up by string.

The existing checks compare single pixels through At, which masks off the top byte. That works for a button face at a known offset. A menu item's selection, though, sits wherever the item lands in the bar, and a one-pixel probe would be brittle against font and layout changes. So I add a helper, Differing, that walks two cells pixel by pixel and counts mismatches. It assumes both cells share a size and iterates over the first cell's rect. That is fine for states of the same control, but it would read past the second cell if the sizes ever diverged. Unlike At, it compares the full GetPixel values with no mask, and I keep it that way deliberately. Requiring more than 100 differing pixels means a hot or open item shows a real selection highlight, not a stray antialiased pixel.

For the popup I only pin the top-left pixel of the open-submenu cell. It must not be 0xE8D8C8, which I take to be the colour that shows no frame was drawn there. A style frame should own that corner.

The test should therefore pin three things: hot differs from normal, open differs from normal, and the popup corner is framed. The existing "no marker" test then also covers the new cells once the classes are registered. The other changes that travel with this one are the class registration itself, the form relaying out its menu bar on a theme change, and the MDI button tests. The sheet depends on the registration.